The mubtool commands identify and upgrade spell out their accepted baud rates as hand-typed text in the error for a bad --baud. Their usage text is also fixed, so nothing ties the rates or default values to the baud table or the run defaults. If the table or a default changes, the messages go stale. The identify and upgrade help should describe the shared port, speed and time-out options, with the speeds and defaults taken from the real tables.

Right now parseMachineOptions rejects an unknown speed with a fixed string, "--baud takes 4800, 9600, 19200, 38400, 51200, 57600, 102400 or 115200", and nothing describes --baud or --connect-timeout apart from a fixed usage block elsewhere. Adding a rate to the baud table would leave that message wrong. I want one helper in the anonymous namespace that builds the list from baudRateTexts(): commas between items and " or " before the last one. Both the error message and a new help function will use it. machineOptionsHelp() starts from the port option text in command_texts, then adds the --baud line with the default read from baudRateAt(RunOptions().baudIndex), then the --connect-timeout line with connectTimeoutMs / 1000. That way a default-constructed RunOptions is the single source for the defaults. I declare it in the header next to parseMachineOptions so the identify and upgrade usage builders can append it.

Edge cases: with one rate the loop adds no separator. With two it gives "A or B". The whole-second division truncates, so a default that is not a whole number of seconds would print rounded down. That is worth a look but is fine while the default is whole seconds. The commands file is moving into veltrin::mubtool and its usage text is moving into command_texts, so this file moves into that namespace too. A test should check that the --baud error text matches the table-driven list, with "or" before the last rate, and that the help shows the default baud rate and the default time-out in seconds.